kitewatch has no way to check the fleet against the settings each server is supposed to have. It only polls the hosts listed in the host file. I want a `--desired FILE` option that compares every server with that file at each poll. The file should be read again when it changes or on SIGHUP, and the last good reading should stay in use when a new one is bad. With this, drift from the intended configuration shows up in monitoring.

Today the watch's settings carry the host file, the interval, the time limit and the version. `PollNow` only sets `pollNow_`, so that SIGHUP starts the next poll early, and that poll reads the host file again. The desired settings file needs the same treatment. I'll have it read once at startup and handed to the watch as a shared `DesiredFile` in `WatchSettings`, with null meaning no `--desired`. That way a bad file at start can be reported before serving, and the probe endpoint can share the watch's last good file. A SIGHUP has to force a re-read even when the file looks unchanged, so I'm adding a `readDesired_` flag under the mutex. `PollNow` sets it, and the poll swaps it out and passes it to `Refresh`.

The first poll skips the refresh, because the file was just read. Each poll records in `PollFacts` whether the file is used, whether it read good, and the last good file. A bad file keeps the old one. A test should check that the same good reading is the same object from poll to poll, and that a forced refresh after SIGHUP happens only once.